When a restore swaps a script folder for another one under the same name, the script-folder lock has to stay with the folder that was locked, not with its path. The old folder, now under a new name, stays held, and the folder that takes the name is free.

A restore exchanges folders: the live script folder moves aside and another takes its name. If lock_script_folder keyed its lock on the path, moving the held folder would free it under its new name. The replacement under the old name would also look busy to writers. That is probably how it behaves now, or at least nothing pins the behaviour down. Binding the lock to the folder itself, not to a record of its name, fits a restore better than any name-based bookkeeping, because a rename then needs no extra step.

I want a test in ServerLockTest that covers both sides with a zero wait. It creates resources()/myres, takes the lock, and renames the folder to myres.old. It then recreates myres and expects to lock it at once. Finally it expects a lock on myres.old to fail with kServerBusy, so the held folder stays held under its new name.